The code that turns gift records into rows for the VIP tickets table is copied into each controller. Every caller builds the header, detail and gap rows by hand, so the copies can drift apart. There should be one shared way to append a section's rows.

Right now KVTVipTicketsController::reloadTable builds a Row of kind Header itself and fills head.header directly. The member card controller probably does the same for its gift list, and any detail or gap rows are pushed inline too. The row layout is a rule of KVTVipTicketsTable: a header, then a detail row while the section is unfolded, then an optional gap. So I'll add a static helper on the table, appendSection. It takes a finished KVTVipHeaderFooterView, the unfolded and gap flags, and a detailHeight. Callers then fill only the header view and let the table decide how the rows are laid out.

The detail row takes its model from header.model and gets detailHeight as its fixedHeight. The default is 0, which means the row is sized from its texts, and rowHeight needs a check to confirm it treats 0 that way. Both controllers need to switch to the helper. A test should check the row order and kinds for every combination of unfolded and gap, and that the detail row carries the header's model and the height passed in.